Integer parsing of short digit strings is hand-rolled in many places, each with its own bounds checks and its own idea of what text counts as valid. In the user-register button name code it should go through the shared rules instead, so that it behaves like the rest.

UserRegRowOfButton checks that the name starts with "Btn_SetValUserReg" and has exactly two characters after the prefix. It then tests each of the two characters against '0'..'9' by hand, builds the row as a*10+b, and rejects the row if ValidRow says no. The logic is correct, but it is another private digit parser, and the other callers are moving to the common ParseInteger helper. So this one should too.

I keep the prefix-and-length check, so the suffix is still exactly two characters. I pass the suffix to ParseInteger<int> with kDigitsOnly, which should reject a sign or any blank, as the old char tests did. I leave the range check to ValidRow rather than giving ParseInteger explicit bounds, because ValidRow already defines what a legal row is. A test should pin that "01" maps to row 1, that "+1", " 1", "1a" and a three-digit suffix are rejected, and that a two-digit row ValidRow refuses still yields nullopt.